The concurrency tests cannot yet check what happens when an older copy of the program, which locks the entire results file, shares the file with a current copy. The helper that runs each copy in its own process has no way to lock the file like that. It also has a hang: if a loader copy fails before it ever sees a record, the appenders wait forever for its signal, and the run only ends at the test's own timeout with no useful message. I want the helper to play an older copy's whole-file lock, and I want any copy that fails to let the others finish promptly with a clear reason.

Today the helper has modes for appending, loading, holding the lock, editing and being stopped mid-delete. Each mode that coordinates starts by calling `waitFor` on a go file, and `waitFor` loops on `QFile::exists` with no limit. An appender that reaches half its count also waits for the part-seen file. Only the loader and the edit mode create that file, and the loader only once a load has returned some records. If the loader fails first, because of a bad load or "saw only N records", that file never appears. Every appender then spins until the test harness kills it.

The lock code now claims a small range far beyond the records instead of locking with `l_len` 0. Readers treat an access-denied fault as a reason to wait when `heldElsewhere` reports another holder. The case I want to exercise is an older copy that still holds a write lock over the whole file, from offset 0 with length 0. With per-open-file enforcement in place, that lock shuts out the records themselves. The existing `hold` mode goes through `OsFileLock::tryLock`, so it only takes the new far range and cannot stand in for the older copy. I add a `holdwhole` mode. It opens the results file with `QFile` in read-write mode and takes `F_OFD_SETLK` with `F_WRLCK`, `SEEK_SET` and a zero length, exactly as the old lock did. It needs `<fcntl.h>`. An OFD lock belongs to the open file description, so the `QFile` must stay open for the whole hold. Keeping it a local that lives until `signalAndSleep` returns does that. If the open or the `fcntl` call fails, the mode reports "cannot lock the whole file" and does not signal ready, so the test fails instead of racing.

Both hold modes then do the same thing: signal the ready file and sleep for the given milliseconds. I move that into `signalAndSleep`. Creating a signal file appears three times in slightly different forms, so I put it in one `signal` helper that returns whether the open worked. I add "holdwhole" to the usage text and to the mode dispatch in `main`.

For the hang, `waitFor` now returns a bool and gives up after 30000 ms. Every caller turns a timeout into a named failure: "never told to go" for the go file, and "writer N: no load ever saw a record" for the part-seen file. A timeout alone still leaves the appenders idling for half a minute after a loader dies. So `load` becomes a thin wrapper. It waits for go, runs the loop (now `loadUntilAllSeen`), and then always signals the part-seen file, whatever the result. If the file already exists, opening it for writing just truncates it, which does no harm. I ignore that call's result because the loader's own exit code is what matters. The loop itself stops waiting for go, since the wrapper now does it.

I considered making the appenders poll the loader's exit instead. But they are separate processes with only the filesystem between them, and a file-based signal keeps the existing protocol. The edit mode keeps signalling at k == 12 through the shared helper.

The new test should start `holdwhole`, wait for its ready file, and then load or append from another copy. It should check that the reader waits rather than failing with a denied error, and that the reader completes once the hold ends. A loader that fails early should now make the appender tests fail quickly with its own message, not time out.